The whole-program end-to-end tests cover opening files and the delete command, which asks before trashing a file and then plays the next one. They do not yet cover three later commands on the real program. Ctrl+Z should take the trashed file back and play it again. Pressing ] twice should play at 1.5 times speed and show that speed in the status bar. F11 should show the picture alone, filling the screen, and F11 again should restore the window as it was. These commands need a test so that regressions in them are caught.

The existing whole-program test launches the real program on a folder of generated clips. It opens the Delete dialog, confirms it, and checks that the file goes to the trash and can be restored with gio, and that the next clip plays. Nothing yet drives the commands that come after it: undo of the trash, the speed keys, and full screen. I want one more test in the same fixture that starts from the same state, a.mp4 trashed and b.mp4 playing, and walks through all three.

Some of what I need to check has no on-screen text I can read. Playback state and rate are reachable through the program's desktop media controls, the MPRIS player on the session bus under org.mpris.MediaPlayer2.korvane. To query that without touching the developer's real session, the test needs a private session bus. So it skips when dbus-daemon is missing, brings up the bus through the new SessionBus helper before starting the program, and then asks dbus-send for PlaybackStatus and Rate. A small MprisProperty helper wraps that call. I match on the printed reply text, "Playing" in quotes and "double 1.5", and I don't parse the D-Bus format further.

For undo, I press Ctrl+Z and wait until a.mp4 is the only file open. Then I compare its bytes with what was read before the delete and check that gio's trash listing is empty. That rules out an undo that merely reopens a copy while leaving the trash entry behind. The playing status confirms that the file plays and is not just loaded.

For speed, two ] presses should land on 1.5. I check that through MPRIS, but the task also says the speed shows in the status bar, and there is no reliable way to read that text. Instead I take a screenshot before and after and compare a small region where status panel 2 sits: 40 by 15 pixels, at x 380, just above the bottom edge. I use ImageMagick's compare with the AE metric, where zero means identical. A difference there means the panel now shows something. The coordinates are tied to the current layout, so if the status bar moves this region must move too.

Full screen is checked by pixels as well. The display is 1280x1024 and the clip is 4:3, so the picture fills the screen's width. The full-screen shot should therefore be exactly the screen size, with pure black in a 20-pixel strip at the top and at the bottom, where the menu and the strips used to be. I read the brightest channel with identify's fx:maxima. Pressing F11 again must bring the screenshot back to the original size. The top 20-pixel strip should then match the faster-speed shot, which shows the menu bar is back. I compare against the faster shot rather than the first one because the speed readout may have changed other pixels, though the menu row should not.

Timing is the main hazard. The MPRIS and screenshot checks poll with WaitUntil and a bounded timeout, and screenshots are retaken inside the loop so a stale frame cannot pass. The test ends by asserting the program is still running. Separately, the player's double-click event is now logged in the GUI test's event log, and that test pins down that a double click on the picture gives one click, then one double click. That is probably what the full-screen toggle by mouse relies on, but it needs a look before I count on it.